Opening a very large page (tens of megabytes, or a million lines) freezes the editor. Colouring the whole page runs in one go before anything is usable, memory holds a second copy of the text, the first keystroke is slow, and resizing the window stalls for over a second. Undo also merges the editor's own insertions with typing that follows, and a typed line break is not coloured the way other typed characters are. Opening should show a coloured first screen quickly and stay responsive while the rest is coloured. Memory, typing, resizing and undo steps should behave sensibly on such pages.

Today `colorCodeLines` colours the requested range synchronously. It shows a notice for long ranges, and past `WholeTextColoringLines` it pulls the whole `text()` to colour from. On a 50 MB page the call blocks the event loop until every character is styled. `setDocumentText` also keeps the loaded string as `m_textCache`, which doubles what the document already holds. It resizes `m_styles` to exactly the text length, so the first inserted character has to copy the whole array.

For large ranges I want colouring that runs in the background in small slices. The colouring logic already has a piecewise form, `continueColorPass` with a `ColorPassState`, so I can feed it one block at a time. I keep a pass record holding next, end and state, and reschedule it with a zero-delay timer. Each slice takes about 8 ms and checks the clock every 64 lines, which leaves room between slices for keys and scrolling. The cutoff is `BackgroundColoringCharacters`. Ranges above it go to the pass, and smaller ones are still coloured at once, which keeps the old behaviour for selections. I could instead raise the line threshold or colour from the whole text faster, but either would still block. Only a pass that yields keeps the editor usable, and the whole-text branch can then go.

A running pass has to survive edits and painting. In `onContentsChange` I shift next, end and the open tag and comment positions the way any position moves with a change. Positions inside the removed span collapse to its start, so whatever lies ahead gets coloured when the pass reaches it. `paintVisibleBlocks` runs the pass up to the last visible line before drawing, but it must not stop while a tag or comment that opened before that point is still open. Otherwise the screen would show wrong colours. Commands that need final styles call `finishColoring`. If a new long range arrives while a pass is running, the two merge into one span from the smaller start to the larger end. A short range leaves the pass alone, because the pass colours that part again when it gets there.

Several smaller costs show up on huge pages. `rehighlightBlock` makes the layout ask for a repaint of the whole editor. I block the layout's signals and request just the block's strip when the current paint region does not already cover it. `QPlainTextEdit::resizeEvent` gives every line its own layout on a width change even with `NoWrap`. When lines are not wrapped I pass it an event whose old width equals the new one. I drop the text cache and let `text()` build a copy only when asked. I also reset the style buffer with spare capacity, roughly length/64 plus 4096. The buffer itself probably needs a look so that growing from an empty state never copies from storage that is not there.

Undo merging is a separate bug. The document attaches characters typed right after an insertion to that insertion's step, even across an ended edit block. Each `replaceStyled` call outside a group becomes its own edit block, and one that inserts text is sealed by inserting one character and deleting it, because a step that ends in a removal is never joined. Inside a group I remember where the last insertion ended and seal there in `endEditGroup`. Enter goes through `typeCharacter(u'\n')` so that the line break gets its style like any typed character.

Tests should check that colouring line by line through the piecewise pass gives the same styles as the one-shot colouring on every existing case. They should also check that an empty buffer, whether fresh or after `clear()`, grows correctly. A benchmark should track how long the first coloured screen takes on a 50 MB page, the longest slice, style memory, and the typing and scrolling figures.